The setup window test checks only that the picture folder list points at the test assets folder. Nothing confirms that it matches the game's own picture folder, or that the character selector's "/N" count agrees with the character catalogue. Drift between these should fail a test.

Today loadState compares s.Dir1.path() only with TestGame::assetsFolder(). That proves the test fixture is wired up, but not that the window takes its folder from Game::pictureFolder(). I want a second comparison against g->pictureFolder(), so the folder list and the game cannot quietly disagree. I am also updating the comment on Dir1 to say where its path comes from. The character selector's label Label11 shows a fixed "/6". That only stays correct while the catalogue holds six characters numbered in order.

So I am including setup/character_catalogue.h and pinning three things. The first is the caption "/6". The second is that each entry k of characterCatalogue() carries the number kFirstCharacter + k, for k below kCharacterCount. The third is that the last entry's number equals kLastCharacter. Together these catch gaps, reordering, or a count that no longer matches the label. I am indexing with a std::size_t cast to avoid sign warnings.